The test helper that catches and answers message boxes is called TMessageBoxCatcher, and that leading "T" is out of step with how the rest of the test support code is named. It reads like a leftover prefix and makes the helper look different from everything it sits beside. I want the helper to go by the plain name MessageBoxCatcher everywhere it is used, across all the page and dialog tests. Its behaviour should stay exactly as it is. This matters because tests call the helper by name, and a consistent name keeps them easier to read and to write.

The helper lives in the tavora::test namespace and is pulled in through the support MessageBoxCatcher header. It is a small class. Its constructor takes an initializer list of QMessageBox::StandardButton answers, with an empty default. It starts a QTimer polling every 5 ms and presses the given answers in order. Any box beyond those answers, or one lacking the given button, gets OK, or No where there is no OK. It records what it saw in a seen vector. It cannot be copied. The header is already named after the unprefixed form, but the class inside it is still called TMessageBoxCatcher. That mismatch is the whole problem.

The fix is a straight rename of the class, its constructor, and its deleted copy constructor and copy assignment to MessageBoxCatcher. Nothing about the polling, the answer rules or the recorded data changes. I could add an alias keeping the old name alive, but a second spelling for the same thing is exactly what I want to get rid of. The users are all tests in this project, so I can update them in the same step.

In this microphone page test file, the using-declaration at the top pulls in the type by name, so that line changes. I also need to update every local declaration. Those include the brace-initialised ones with no answers, with a single QMessageBox::No, Yes or Ok, and the one that picks Yes or No from turnOff. They have to move too. Brace initialisation against an initializer_list constructor keeps working the same, so there are no overload surprises.

Other users need the same treatment. The proxy dialog test spells the type fully qualified. The pulse-backed playback and microphone tests and the in-memory playback page test declare it with default answers. A leftover reference anywhere would fail to compile, so the compiler will find any I miss. Even so, I should still search the whole tree, including any docs or comments mentioning the old name, to catch non-code mentions.

No new test is needed for a rename. What pins it down is that every existing test using the catcher still builds and passes unchanged. For the microphone tests, that covers the device list text on entry and the single "Warning" box when boost is turned on. It also covers turning boost off asking nothing, and the box after a device goes away mid-run. Any change in those counts or titles would mean I touched behaviour rather than just the name.